Several weekly-event steps in this header take the whole `Rules` object, even though they only read and write the player's career state. The private-news reset, the yellow-card suspension and the end-of-week step should take just the career. That way their real dependency is visible, and they can be called and tested without building full rules.

Today `ResetPrivateNews`, `ApplyYellowCardSuspension` and `FinishWeeklyEvents` all take `Rules&`. In the implementation, the reset only clears the news state's private lines and sets the quiet-week opening. The finish step zeroes `specialMatchThisWeek` on the cycle and sets the profile's strength from `SkillOf(..., Skill::Total)`. Both reach the cycle and profile through `r.career`, but they hand the whole `r` to the helpers `News` and `SkillOf`. The suspension step's body needs a look, but it probably also stays on career data. The steps that roll events (`RollMarriedEvent`, `RollSingleEvent`, `RollSportNews`, `RollFinanceNews`) keep `Rules&`, probably because they draw random numbers. `RollWeeklyEvents` stays the entry point and passes `r.career` to the narrowed calls. This matches the sport, shop and training code, which is moving to `Career&` at the same time.

The header needs a forward declaration of `Career` next to `Rules`. Every caller has to pass the career instead. The helpers used in these bodies (`News`, `SkillOf`) need `Career&` overloads. A test can build a bare `Career` and check two things. `FinishWeeklyEvents` should leave `specialMatchThisWeek` at 0 and strength equal to the total skill. `ResetPrivateNews` should leave the private news empty with the quiet opening.